When the model window is resized to a shape other than its original one, the picture stretches with it, so circles come out as ellipses. The drawing should keep its true proportions at any client-area size, with a circle always drawn round.

Today InitContext sets the orthographic projection once, from the design Width × Height, and says so in its comment: the projection stays, only the viewport follows the client area. At each frame ActionDrawModelExecute calls glViewport with ClientWidth and ClientHeight but keeps the old glOrtho. So any change in aspect ratio scales the two axes unevenly. Just adjusting the viewport is what causes the fault. The fix is to rebuild the projection every frame from the client size, so there are two units to the pixel on both axes.

I'll pull the viewport and glOrtho code out into a static SetProjection(Width, Height). InitContext calls it and then returns to GL_MODELVIEW with an identity matrix, as it does now. Step 5 of the frame calls it in place of the bare glViewport. SetProjection leaves GL_PROJECTION as the current matrix mode. I need to check that the frame's later code selects GL_MODELVIEW before it transforms anything. I'll update the header comment so the design size is no longer described as kept for the window's life. A zero client height is an edge case to check, since glOrtho would get equal bounds. A test should resize the window to a non-square client area and confirm that a circle stays round.